The sequence editor keeps no history. A command that changes the list, such as removing a line, replacing one or setting a breakpoint, cannot be taken back. Users want Undo and Redo on the Edit menu. Each step has to return exactly what was there before: the lines, the selected line, and the break flags of every table row, including rows past the end of the list. The table must be rebuilt from the restored lines. When the list keeps its length, the view should stay where it was. A stored step that can no longer be read must leave the current list untouched.

At present SequenceEditor can edit the list and rebuild the table, but it cannot capture its state or put one back. An undo stack needs both. The state has three parts: the list's lines, its selected index, and the break field of all kTableRows rows in the declaration's SequenceBuffer. The table rows matter because a break flag can sit on a row the list does not reach, such as the last row. Rebuilding from lines alone would lose that flag. Duration and channel values, on the other hand, can be derived again with RebuildSequenceBuffer, so I leave them out of the capture.

I will add a snapshot() that copies those three parts into a value type, and a restore() that applies one. The simplest restore is a whole setLines, but that resets the model. The view would then jump on every undo of a toggle or a one-line replace, and the history bench times undo beside commands on a full 1024-line list. So when the snapshot has the same length as the current list, I compare line by line and call setLine only where the text differs. When the length differs I fall back to setLines. The selection is restored last, and set to -1 if it falls past the end.

A failed restore must not change anything. On the same-length path I check every differing line with isReadable before writing any of them, so a bad line partway through cannot leave the list half patched. On the other path setLines has to refuse as a whole; I'll check that it does. Flags and the rebuild happen only after the lines are accepted.

The test pins down the following. A round trip after replace gives an equal snapshot, keeps the flag on row kTableRows-1, and emits no modelReset. A restore after remove resets exactly once. Restoring an empty snapshot leaves rows past the list alone. An unreadable second line is refused at length 4 and at length 5 and leaves the state unchanged. SequenceSnapshot needs an equality operator for the QCOMPARE.